While playing, the reserve file is written on the game thread during the frame step. When the disk is slow, for example a stalled flush, frames stop until the write ends, and the game hitches. Saves made during play should run beside the game so frames keep going while a write is pending. Only one save should run at a time. A failed save should leave the old file in place, mark the reserve as failed and log the existing message once. A later frame should retry, and tests and shutdown should still see the finished outcome.

Today `save_table` serialises the table and calls `write_file`. That function creates a ".tmp" file, writes it, flushes it, closes it and then move-replaces it over the reserve path, all on the caller's thread. Because the frame step saves through this path, any stall in `file_flush` or `file_move_replace` becomes a stall of the game. That is the whole cause. The write itself is correct and only runs in the wrong place.

My plan is to keep serialising on the game thread, since it reads the live table, and hand the bytes to a writer thread. I also keep a copy of the table as submitted, so that once the save succeeds it becomes `saved_table` and its hash `saved_hash`. Deciding "changed" by comparing against `saved_table` is cheaper than hashing every frame and also works while a save is pending. Only one save runs at a time: while `save_in_flight` is set, a newly changed table waits for a later frame. `failed` forces a retry even when the table matches, which covers the case where the write broke at its final move.

The synchronous path stays, shared as `write_file_now`, for callers that need the file on disk at once, such as `save_if_changed`. That function has to finish any background save before it compares. `reset` must wait for and collect the result before it destroys the state. Otherwise a writer could finish into freed memory or leave a stale result for the next instance. Test helpers that read the file need to call the new `finish_background_save` first.

The test should install a file fault hook that blocks in the flush and fails the first move. It then dirties the table, runs 60 frames, waits until the writer is inside the flush, and runs 120 more frames. Those frames, during which another save falls due, must finish in under 2 seconds. After the hook is released, the file must still hold the old, empty content, `failed` must be set, and the message must be logged exactly once. After 60 further frames, the retried write must contain the single record, `failed` must be cleared, and `saved_hash` must equal `table_hash()`.